The read-back test for numbers only checks that a value reads back like its own text form, so a change to that text form would go unnoticed. I'm about to speed up the text of whole numbers and need the test to pin the exact text too.

Right now the loop takes Peer::Text(v) as the reference and checks only that Peer::ReadBack(v) matches TextToNumber of that text. The text itself is never compared with anything. I want ValorAString to skip WholeNumberText for whole numbers below 1e15 and write the integer digits directly with std::to_chars. If that shortcut ever differed from WholeNumberText, both sides of the current check would shift together and it would still pass.

So the test should first rebuild the expected text independently. For finite values with d == std::trunc(d), that is WholeNumberText(d). For everything else it is NumberTextTrim(v.AsNumber()). The test then asserts that Peer::Text(v) equals it, reporting the raw digits and v.Decimals() on failure, and the read-back comparison runs against that text. I use std::isfinite so infinities and NaN fall to the trimmed path. I believe IsWhole behaves the same way, but that still needs a look. Edge cases worth having in the values are -0.0 and numbers on either side of 1e15, where the fast path gives way to WholeNumberText.